When a saved docking layout is loaded into a main frame that is not shown yet, each old pane tree that the load fully empties gets laid out again every time one of its panes leaves. Nothing of those trees will ever be seen, and they are discarded at the end anyway, so all that relayout is wasted. Loading a layout before the frame shows should skip this work. Trees that keep some of their panes must still come out the same as they do when the frame is visible.

Today ApplyLoadedState gathers the default, non-auto-hide sliders of the layout that is about to be replaced, then calls ApplyLoadedSliders to move the panes to their new places. As each pane leaves an old tree, its siblings take over its room and the tree is laid out again. That is pointless for a tree that ends up empty, since it goes at the end. I'll add a per-tree flag to the tree class, SuspendLayout and IsLayoutSuspended, so a leaving pane leaves the rest where it stands. In the dock manager I'll add two helpers. CollectTreesTheLoadEmpties finds the trees whose every pane, tabs included, the loaded layout places elsewhere; the documents list counts as a destination too. SuspendTreeLayouts sets or clears the flag on those trees. The AddPanesAndTabs helper gathers the ids. I'll only do this when the top-level frame is hidden. A tree that keeps a pane must still collapse step by step, so it isn't suspended. The hidden-frame test can be shared with the mini-frame code that already computes it, so I'll merge the two into bFrameHidden.

The tree code that checks the flag when a pane is removed still needs a look, and so does the flag being cleared, or the tree being gone, once the load finishes. The explicit SWP_FRAMECHANGED SetWindowPos on loaded mini frames looks unnecessary: a frame this load creates already has its frame from creation, and a live one that is taken over has it recalculated when its style changes. So I'll drop that call. Tests should check that a tree that stays partly populated gets the same geometry whether the frame is hidden or shown. They should also check that a layout loaded before the frame shows yields the same final arrangement as one loaded after.